When the program runs from an install prefix's bin folder as a user who can write there (root in /usr/bin, or a DESTDIR stage), it creates and keeps Program.ini beside the installed executable. An installed copy should always keep its settings in the per-user configuration folder. Build trees and an explicit KESTRA_HOME should keep the current behaviour.

SettingsFilePath currently passes ResolveSettingsFile the user config directory and CanKeepSettingsAt. So the only reason to fall back to the per-user file is that the program folder, or an existing Program.ini in it, is not writable. Root, or a writable staging prefix, therefore ends up with Program.ini next to the binary. The fix is to decide where to store settings based on where the program is installed, not on permissions. I'll detect an installed copy as a program directory whose normalized name is "bin". I have to strip a trailing slash, because "/usr/local/bin/" has an empty filename. A folder holding CMakeCache.txt never counts, so a build output folder named bin still behaves as before. For an installed copy I reuse ResolveSettingsFile with a predicate that always refuses. That way the existing copy-from-beside-the-program seeding, which carries over Type and About, still applies. KESTRA_HOME set means the folder was named on purpose, so it bypasses this check.

The header comment needs updating. Tests should pin down the following: a writable stage usr/bin resolves to the user file and creates nothing beside the program; an admin Program.ini there seeds the user's copy; a build dir and a bin with CMakeCache.txt stay local; and KESTRA_HOME overrides everything.